The `read` command's `--json` output doesn't follow the same top-level shape as the device commands. A successful read has no ok/error/warnings fields. A failed read puts `error` last and has no `ok` at all. Scripts consuming kavlo-cli JSON need one predictable envelope for every command. Read output should also name the file kind and report the image size.

Right now `read --json` prints a bare object. On success that is fileType, result, log and image. On failure it is fileType, log and error, with error tacked on at the end. The device command path already wraps its output through JsonEnvelope(ok, error, warnings, payload), which leads with ok, error and warnings. Read seems to build its own object by hand, and that is why the two disagree. Rather than add an ok field to read's ad-hoc object, I'd route read through the same envelope so the field order and null handling come from one place. The envelope emits a null error on success and an empty warnings array when there is nothing to warn about.

While I'm there, I want read's payload to carry a readable fileTypeName next to the numeric fileType, such as "hex" for type 1 and an empty string when the type is invalid. I also want a bytes count for the image. The tests should pin the exact strings. A hex file with a two-byte image should give ok true, error null, warnings empty, fileTypeName "hex" and bytes 2, with image and log unchanged. A non-device file should give ok false with the full reason, fileType 0, an empty fileTypeName and the INVALID FILE TYPE log. Stderr and the exit codes should stay exactly as they are.